Forced status-byte resynchronisation can only be set as "every N half-bars". The first forced status byte then comes at half-bar N, counted from the start of the piece. Users need to choose which half-bar starts the cycle, so forced status bytes can land on a chosen grid such as half-bars 1, 6, 11. The score file should accept a setting for this starting half-bar, spelled `resync-from`.

Right now `statusBytePlan` forces a status byte whenever an event's tick and the previous event's tick fall in different resync blocks. It finds the block by plain integer division by `resyncEvery * SCORE_SEGMENT_TICKS`, so the blocks are always anchored at tick 0. There is no way to shift them. I'll add a `resyncFrom` parameter giving the first half-bar. Block indices then count from `resyncFrom * SCORE_SEGMENT_TICKS`, and every tick before that point is treated as block -1. A small helper lambda computes the block, so the status-change and long-pause conditions stay as they are. The same lambda also handles `resyncEvery == 0` by returning -1 for every tick, which means nothing is ever forced. Doing the arithmetic in int64 avoids overflow.

The header comment and signature need updating, along with `Score`, the parser (`resync-from`, non-negative), and the caller in `serialisePiece`. Tests should cover three cases. With from=0 the output should match the old behaviour. With from>0, no resync should be forced before the start point, and the first event at or after it should get a status byte. With every=0, from should be ignored.